When the game is set to English, the pad's "way back" button (cancel/back) stops working. It looks for buttons by their Japanese captions, so on translated screens it finds nothing, including "back to the title" in the tutorial and video room. Backing out with the pad should work the same in any language.

WayBackButton walks kWayBackCaptions and asks the ButtonBar for each with FindCaption. In the tutorial or video room scene it also tries kBackToTitle. Those constants hold the source-language text. Once a language switch is in play, the bar's captions are the translated strings, so no exact-match lookup succeeds and the pad's back action does nothing. The English video room test probably expects a caption like "Back to the title", which the Japanese constant will never match.

Rather than keep a second, English list of captions that would drift from the catalogue, I run each constant through Tr before searching, using util/Language.h. That matches whatever the screens draw in the current language, and in Japanese Tr should leave the text unchanged. I should check that the screens build their captions with Tr on the same keys. A test should switch to English, enter the video room or tutorial, and check that the way back finds the right index.